When an uninstall dies after it has let go of the product's uninstall entry, only the list of leftover files is recorded. The folders that held the uninstaller stay behind, and nothing cleans them up. The next run of the product, or the relaunch that waits for this uninstall, should be able to finish removing both the files and the folders before anyone is told the uninstall ended.

Today `releaseUninstallEntry` takes only `ownFiles`. In the Windows installer it writes those files, one per line, to `run.leftovers` through a `StagedFile`, and only then deletes the entry. The uninstall pass in `removeOwnFiles` removes the files and then the folders that held them (`heldFolders_`). A crash between releasing the entry and deleting those folders therefore leaves folders that no record names. I want to pass the folders too, innermost first and as native paths, converting each with `os::toNativePath` before the call. The writing moves into a shared helper (UninstallLeftovers.h) so the relaunch side can read the same format back.

Every override needs the extra parameter: the header's declaration and comment, the default `Installer` version that just returns true, the test double, and the Windows override. The relaunch path then probably looks up the run folder and checks whether the entry still exists. If the entry is gone, the leftovers are removed. If the entry is still there, only the list is dropped, because the entry runs those files. Tests should pin down that the folders arrive innermost first as native paths, and that a list left while the entry still exists is deleted without touching any files.